The list page window depends directly on the concrete main window. It reads public fields such as Buch and Merkdatei, reaches into the documents controller to load a file into the reading room, and sets the main window's title. It also names menu commands by string literals like "mnuOrdnersuche" and "mnuAlbum". Because of this, the list page cannot be built or tested without the whole main window, and a typo in a command name goes unnoticed. The list page should rely only on a narrow frame interface and on shared command identifiers.

Today ListenSeiteFenster takes a Form1 reference and includes mainwindow.h, dokumentcontroller.h and seiten.h. It reads m_form.Buch and m_form.Merkdatei as plain fields in several places: einlesen, speichern, zeileOeffnen, dateiInfos, imOrdnerZeigen, dateiLoeschen, ordnerAufnehmen, and the context menu's "Merk-Liste als Datei öffnen" entry. imLeseraumOeffnen reaches through m_form.dokumente()->speicher() to call dateiladenInLeseraum. dateiSuchen uses the QMainWindow API directly to swap the window title during the drive search. The menu commands are looked up by QStringLiteral names in the befehle() table.

The root problem is coupling. A list page needs only a handful of services from the frame. It needs the current book path, the memo file, dialogs, the clock, the store, the shell, progress display, sounds, file loading, the command table, and a window for the title. Pulling in the concrete window makes every test of this page construct a real Form1. It also ties the page to the documents controller's internals.

The main window is already becoming a Rahmen: Form1 now derives from QMainWindow and Rahmen, and overrides store, uhr, dialoge, shell, Text1 and Eingabefeld. It also gains DateiladeninLeseraum, which forwards to the documents controller, and setters for Buch that emit signals. DokumentController has already moved to a Rahmen reference. So I take the same route here. The constructor takes a Rahmen &, and the only frame header included is app/rahmen.h. Field reads become the accessors buch() and merkdatei(). The reading-room load goes through m_form.DateiladeninLeseraum(pfad). The title juggling goes through m_form.fenster(). The alternative would be to keep Form1 and just add getters. That would leave the include and the coupling in place, so it does not help testing.

The command names move to ids::mnuOrdnersuche and ids::mnuAlbum from app/befehlsids.h. Form1 already uses ids::mnuDatei this way, so the list page follows the same convention. A misspelled id then fails at compile time instead of silently making sichtbar() return false.

Behaviour must stay identical. In speichern, the "reload?" offer still appears only when buch() is non-empty and the two QFileInfos compare equal. zeileOeffnen still marks the row "GELESEN" only when the reloaded row exists and buch() equals the path. dateiInfos and imOrdnerZeigen still fall back to the open book when the row index is out of range, and still return early on an empty path. The title is restored to its previous value after the search, whether or not a file is found. One thing still needs a look: that fenster() can never be null for a real frame, because dateiSuchen dereferences it without a check. The remaining calls, such as Fortschrittsanzeige, fortschrittVerbergen, Schalterton, Dateiladen and befehle(), must be part of Rahmen for this to compile, and I still need to check that. DateiladeninLeseraum in Form1 does nothing when no documents controller exists. Previously the list page would have dereferenced dokumente() directly.

A test should build the list page against a fake Rahmen. It should check that speichern writes to the fake's merkdatei() and offers a reload only when buch() names that same file. It should check that imLeseraumOeffnen calls DateiladeninLeseraum with the row's path and marks the row read. It should check that dateiSuchen restores the fake window's title afterwards. It should also check that the album entry's visibility follows sichtbar(ids::mnuAlbum).